Loading a .syx file trusts whatever the path points at. Given a FIFO, the reader waits indefinitely. Given /dev/zero, it keeps reading and never finishes. A huge file is streamed in whole, and a single message of any length is kept, even megabytes long. Only regular files of sensible size should be read; anything else should fail at once with the usual "cannot open" error. Any message longer than 65535 bytes should be refused with an error naming the file and the message's position. A refused load must leave the messages already held exactly as they were.

Today loadSyxFile opens the path through a small helper that rejects folders and then calls fopen. It reads fixed chunks of kReadChunk (1 MiB) into the scanner until the scanner reports full or a read comes back short. Nothing asks what kind of file this is. A FIFO with no writer blocks the open or the read. /dev/zero never returns a short read, and since it holds no F0 the scanner never fills, so the loop has no end. A multi-gigabyte file is consumed in full. The scanner also appends every byte of an open message to its staging slot with no ceiling, and the existing streamed test even asserts that a 1 MiB message loads.

I want to handle two separate limits in two places. For the file itself, I'll swap the ad-hoc folder check and fopen for an opener that accepts only regular files under a size cap and reports an outcome. Anything other than "opened" becomes FileOpenError with the path, so the CLI's list and request commands give the same "は開けません" text and exit status 1 for a FIFO, a device or a folder. Checking the size at open is not enough, because the file can grow afterwards. The read loop should also stop once the running total passes the cap, so the reader never pulls more than the limit whatever the file hands over.

For messages, the natural spot is the scanner's append path. Every place that extends the slot, whether the bytes up to a closing F7, the tail of an unterminated run, or the F7 that finish() adds to close a message cut off at end of input, should go through one helper. That helper compares the slot's size plus the incoming span against CaptureStore::kMaxMessageBytes and throws MessageTooLongError(count_ + 1) before copying. Refusing early means a runaway message stops the read rather than growing memory. Because the scanner writes into staging and commitStaging only runs in finish(), a throw leaves the live store untouched. I am choosing to refuse rather than silently truncate, since a cut SysEx message is worse than none. CaptureStore::append should refuse the same way, so both routes into the store agree.

The boundary needs care. A message of exactly 65535 bytes must load. One of 65535 bytes without its F7 becomes 65536 once closed, so it must fail. One of 65534 unterminated bytes closes to 65535 and fits. Lengths in the store can move to std::size_t, which drops the signed clamping in message().

The fuzz harness now has a legitimate exception to expect. It should accept MessageTooLongError only when the input itself exceeds kMaxMessageBytes and the store's messages equal what they were before. It should also check that every stored message respects the cap.

The tests should cover a FIFO, /dev/zero and a sparse file of 2 GiB plus a few bytes, each giving FileOpenError. A file whose second message runs to 65536 bytes should give the exact text "ファイル … の 2 番目のメッセージが 65535 バイトを超えています", with the previously stored message still intact. The two unterminated cases above, run through loadSyx, pin down the closing-F7 boundary. The streamed-versus-scanned test has to drop its megabyte messages. I'll use twenty messages of 65535 bytes plus a few short ones, still more than one read chunk in total so boundaries are crossed, and expect 24 messages both times it loads.